The desktop terminal records the trading day only into a folder fixed when the connection port is built, and it ignores the history settings file (history.ini) kept in the user's data folder. Whether to record, where to write, and how many days or gigabytes to keep cannot be set there. A change made while disconnected is not picked up at the next connect either. The desktop terminal should read these settings from its data folder at every connect. Recording should be on unless the file says otherwise, and mistakes in the file should be reported in the journal. Limits and order logs must stay where they are kept today.

Today `TConnectorPort` takes a `tradingDir` and a `recordFolder` and puts the folder into `TConnectorHooks::RecordFolder`. `ConnectorPortFactory` passes both along unchanged. So the recording target is decided once, when the port is built, and nothing in this file looks at the history settings. The desktop terminal keeps one port for the whole session. A fixed folder therefore cannot follow a setting the user changes between disconnect and reconnect. Rebuilding the port for that would also tear down the grids, the journal wiring and the desk.

The connector side is getting a `TConnectorHooks::Recording` callback that returns a `TRecordingSetup`, and `StartRecording` asks it on each connect. I thread an optional `std::function<TRecordingSetup()>` through the port constructor into the hooks and leave the old `recordFolder` path working, so the console and other callers of `ConnectorPortFactory` are untouched.

For the desktop I add a data-folder helper. It uses `platform::UserDataDir()` when that is non-empty, else falls back to `DefaultSavingDir()`, and both go through `TradingDataDir`. I also add a recording callback that calls `LoadHistorySettings(dataDir)` each time. The callback runs on the connecting thread, so each problem the file reports goes to the memo through `TThread::Synchronize` and not directly. If `Record` is off, the callback returns a setup with an empty `Folder`, which means nothing is recorded. Otherwise the folder comes from `HistoryFolder(read.Settings, dataDir)`, the day limit is copied, and the size limit is `KeepGiB` cast to `std::uint64_t` before shifting left by 30. Doing the cast first avoids overflow. The callback captures `memo` by reference, which relies on the journal outliving the port. The port already holds it by reference, so that holds.

The desktop factory passes an empty `tradingDir`, so limits and order logs keep falling back beside the saved settings. It also passes an empty `recordFolder`, because the callback replaces it. The factory then sets the port's history data directory so `HistoryDataDir()` reports `dataDir`. Whatever reads that (probably the history settings UI or viewer) still needs a look, as does the main program's switch from `ConnectorPortFactory` to the new factory.

Tests should pin down these behaviours:
- With `Record` off, the folder comes back empty.
- `KeepDays` and the byte conversion of `KeepGiB` are carried into the setup.
- Every reported problem lands in the journal once per call.
- Editing history.ini between two calls changes the returned setup.
- A desktop port's `TradingDir()` is the default location while `HistoryDataDir()` equals the given folder.